Taking the lowest orientation out of a set is a hot step in the solver's search. For the common two-word set size it loops over the words and branches on which word is non-empty. That branch is about as unpredictable as a coin flip and costs mispredictions. The two-word case should find and clear the lowest bit without it, and must return the same results as before, including -1 for an empty set.

Today TakeLowest walks the words from 0 to N-1. At the first non-zero word it takes countr_zero, clears that bit with w &= w - 1, and returns 64*i + b. It returns -1 when every word is zero. For N == 2, whether the lowest bit sits in w[0] or w[1] depends on the search state and is roughly random, so the loop's exit branch mispredicts often. I'll add an if constexpr path for N == 2 and keep the generic loop for every other N. The empty check stays a real branch, since an empty set is probably the rarer, predictable outcome. Then b is countr_zero(lo) plus countr_zero(hi) when lo is zero. That works because countr_zero(0) is 64, so the sum is 64 + the index in hi, and the ternary can compile to a cmov. To clear the bit I join both words into an unsigned __int128 and apply x & (x - 1), which borrows across words without a branch. Then I split it back into two words.

Edge cases are bit 0, bit 63, bit 64, bit 127, sets with bits in both words, and the empty set. A test should compare the new path against the loop over these cases and random masks, checking both the returned index and the mask left behind. __int128 needs GCC or Clang, which is probably acceptable for this code but is worth confirming.